The simulator's RCON tests should run on the Windows build of the simulator, which CI runs under Wine, and today they do not. Three tests call Debian's rconclt, a Linux program that a Windows process cannot run. The stop-signal test expects a "Stopping (signal" message that the Windows build will not print. The port-in-use test can read the output before the last of it has arrived. The suite needs to pass on both platforms without losing what it checks, and the port-in-use test should also check why listening failed.

Today the SimRcon fixture has three StockClient tests that run rconclt against the simulator's RCON port: a reload with the printed password, a wrong password, and a targeted spawn. On Windows, the test program under Wine cannot start that Linux binary, so those tests can only fail. That platform is still covered, because scripts/test-windows drives the Windows simulator with rconclt from the Linux side. The honest result inside the Windows build is a skip that names that script. I don't want an #ifdef around each test body, so I'll add a small SKIP_WITHOUT_STOCK_CLIENT macro. It calls GTEST_SKIP on _WIN32 and does nothing elsewhere, and each of the three tests calls it first. The parameterised StockClient suite in the other test file gets the same treatment for rconclt and python3-rcon.

The stop test depends on the session input. A stop event no longer carries an int signal number. It carries a `why` string such as "signal 15" or "Ctrl+Break", and the session prints "Stopping (" + why + ")". The current assertion on "Stopping (signal" would be wrong for a Ctrl+Break stop, so the assertion becomes "Stopping (". That still shows the session reported a stop and exited with status 0, whatever the platform's reason text is.

The skip in that test also needs a better message. TerminateAsksToStop returns false where Terminate cannot ask politely. Under Wine the cause is specific: Wine cannot send Ctrl+Break to another process. The session-input tests cover that path by calling the console handler directly, so the skip message should point at sim_session_input_test.cpp instead of saying "no stop signal on this platform".

The port-in-use test checks two things. The second simulator, which cannot bind, must keep its console working. A `--serve` run with nothing to serve must fail with status 1. Both checks read Output() right after Wait(), and the last bytes may still be in the pipe when the process has exited. That is a race on any platform, and slower process teardown under Wine probably makes it more likely. I'll call WaitForEndOfOutput on the ChildProcess after each Wait and before the assertions. Waiting for a particular line would be more fragile than waiting for the end of the stream.

While I'm in that test, I'll pin the reason as well as the fact of failure. The expected text becomes "RCON is off: cannot listen on 127.0.0.1:<port>: Address already in use". That assumes the simulator reports the same text on Windows, where the socket error is WSAEADDRINUSE, and that needs a look. If the text differs, this test is where it shows up.

Line endings are handled in the support code. AppendText folds "\r\n" into "\n" on Windows, including a pair split across two reads, so existing exact matches such as "[to Alice (green)] Reloaded Config!\n" still hold. On Linux all of these tests should behave as before: the macro expands to a statement that does nothing, and the looser "Stopping (" still matches "Stopping (signal 15)".